The destructor and move operations of LoopbackConnection, and the destructor of LoopbackListener, are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. They should exist only once so the two platforms cannot drift apart, with no change in behaviour.

Right now each platform file has its own copy of ~LoopbackConnection, the move constructor, the move assignment and ~LoopbackListener. The move constructor swaps -1 into the source's socket_. Move assignment checks for self-assignment, calls Close, then takes over the other socket. Both destructors just call Close. None of this touches a platform API. Only Close differs: one uses close and the other closesocket. So I'm taking these definitions out of both sources and keeping Close, Connect, Listen and the rest per platform.

The removed members still need one shared definition, probably inline in the common header or in a shared source file. It has to rely only on Close and the -1 sentinel. I still need to check that the header's declarations don't clash, that std::exchange's header is included there, and that every build links exactly one copy. Tests should confirm that a moved-from connection has socket_ at -1 and closes nothing. They should also confirm that self-move-assignment keeps the socket open, and that destroying a connection or listener closes its socket.